The body read pacer misjudges the link from a single read. A read served from data that happened to be waiting looks like loopback speed, so the next reads jump to the full buffer even on a slow link, and progress stalls. The reverse also happens: one small slow read drags a fast link back to small reads. The rate should be judged only after enough bytes have been read, waits included, so pacing reflects the actual link.

Right now `ReadPacer::Record` overwrites `paced_` on every call with that one read's bytes, capped at `bufferSize_`, times `kPaceWindowUs` divided by its elapsed time. One fast sample is enough to turn `SizeByArrival()` off. A zero-byte record at the end of a body also resets `paced_` to zero. I plan to accumulate `sampleBytes_` and `sampleUs_` across reads and leave `paced_` alone until at least `kMinPacedRead` bytes have been seen. Then I compute the rate over the whole sample and clear both counters. Because a sample can now span several reads, capping at one buffer would understate a fast link, so I cap at twice the buffer. I widen `bufferSize_` to 64 bits before doubling it, and I keep the divisor at a minimum of 1 µs. As a side effect, a zero-byte read no longer flips the pacer back.

The meaning of `elapsedUs` changes to "since the previous read ended, or since the body began", so the header comment needs updating. The caller that times reads probably needs a look too, so that gaps between reads get counted. Tests should pin down three things: a quick first read followed by slow ones stays on arrival sizing; several loopback-speed reads switch to the full buffer; and a zero-time full-buffer record still gives `kBuffer`. Separately, I'm restructuring `Merge` to build one string, with identical RFC 3986 results.